The menu pages' clickable regions are only pictures. A screen reader has nothing to announce for them, so a blind user cannot tell "next page" from "go to the farewell page" or "open the manual". Every hot region should carry a short spoken name that says what the button does, written from what its picture shows. Each page's layout data should supply that name, and it should travel with the region so assistive technology can read it.

Today MenuPage::AddHotRegion takes a rectangle, an ActionCode, a parameter and a command string, and builds a HotRegion from them. Nothing describes the region in words. The page Caption exists, but it names the page, not each button. The fix is to add a name argument to AddHotRegion, store it on the HotRegion through a SetName call, and add a name field to RegionSpec so the layout tables carry one per region. I am making the argument required rather than defaulting it to empty. A default would let any call site quietly produce an unnamed button, which is exactly the gap I am closing. Requiring it makes the compiler point at every place that builds a region.

Those call sites include BuildPage's loop over entry.regions. I am pulling the caption and region setup out of it into AddPageContent, which sits outside the anonymous namespace so it can be reached from elsewhere. BuildPage now loads the picture and then calls it. The layout tables will each need a name for every RegionSpec, and that needs a look across all layouts. The existing tests call AddHotRegion directly, so they must pass names too: "Help", "Next page", "Farewell", "Later". Their behaviour is otherwise unchanged. That covers the capacity limit of kMaxHotRegions and the later-region-first ordering. A further test should check that a region's stored name matches what was passed in, including through AddPageContent from a spec.